In a text field of the main window, Ctrl+C starts a search instead of copying the selected text, and it closes the tariff-template editor. The program's shortcuts should still win over a field's other key bindings. Copy, cut, paste, undo, redo and select-all, though, should act on the field so ordinary text editing works.

Today ProgramShortcuts::eventFilter takes every key press in a widget of the main window (dialogs are already let through). If isProgramShortcut matches, it ignores the key event and returns true. No widget gets the key, and the program's shortcut runs. That is what keeps Ctrl+E ending the program. But Ctrl+C apparently maps to a program shortcut too, so copying in a field triggers the search and closes the tariff-template editor. I could drop the clashing shortcuts from isProgramShortcut. That would break them everywhere else, though. Instead I let the key go to the field only when the focused widget takes text input, which I check with Qt::WA_InputMethodEnabled. A small static isClipboardKey does the matching through QKeyEvent::matches against the standard Copy, Cut, Paste, Undo, Redo and SelectAll keys. Using QKeySequence::StandardKey values follows the platform's bindings rather than hard-coded Ctrl combinations.

Outside a text field, these keys still fire the program's shortcuts as before. The header comment needs to mention the exception, and the header needs a declaration for the new helper. The test should cover this case. It types into a line edit on the main window, selects part of the text and sends the Copy sequence. It then checks that the clipboard holds the selection, that no meter connection started, and that no ConnectToDevice log line was written.